TransmissionOutcome carries a duration that no caller of the port session needs. That field, the clock that fills it, and a few other odds and ends are being dropped. The queue transport test still has to check that a reported failure comes back well inside the default timeouts, so it needs to keep working once the outcome no longer carries a duration.

Right now failureIsReported finishes by asserting outcome.durationMs < 10000. PortSession fills that field from m_clock, which is started in OpenPort and read in ClosePort on delivery and in failTransmission. I am removing durationMs from TransmissionOutcome along with the QElapsedTimer member, so this assertion would stop compiling. The check itself still matters: it proves every wait during the failure is bounded well below the default timeouts.

The simplest fix is for the test to time the work itself. I start a QElapsedTimer just after the TestSession is built, before PrintServer runs, and compare clock.elapsed() against the same 10000 ms bound. This measures a bit more than the old figure did. It now includes the print server's lifetime, the canceller thread and the QTRY_COMPARE on unfinishedJobs that comes before the check. Those extras should probably stay small, but it is worth confirming the bound still holds with room to spare. The failure message prints the elapsed time, as it did before.